The stream player's final report says nothing about whether sound played. That matters most for HLS masters whose audio is a separate rendition. The report should say sound=yes or sound=no, so a run can confirm that audio actually came with the pictures.

Today FfmpegPlayerItem takes the frame duration, picture interval and length from FrameReader's Opened event and keeps them. Nothing records whether sound is playing. The reader is about to learn to fetch a sound rendition that a master playlist holds apart from the pictures, and it will report the result in Opened's new hasSound field. So the item should keep that flag the same way it keeps pictureInterval_. It stores it in opened() and exposes it as a plain hasSound() getter, with false as the default until the stream opens.

I could query the stream from the item instead, but the item only sees the reader's events. Copying the value at open time keeps the threading as it is. One edge case: an item with no sound sink never fetches a rendition, so it reports no sound, and the comment says so. The streaming tool's summary line then gains sound=yes|no. A test should check that a master with a separate audio rendition reports yes, and that a stream with pictures only reports no.